Fallback fonts are found on the background thread one character at a time. For a paragraph full of characters our fonts lack, such as a run of CJK or other non-Latin text, the background preparation makes a separate round trip and wait for every distinct character, so readying that paragraph drags on over many slices. It should be readied in far fewer round trips. Characters of a script the interface thread has already looked up fallbacks for should also stay quick there. Mixed-script documents should become ready sooner, without long stalls on the interface thread.

Right now `QtMeasurer::Prepare` takes a single `QChar`. It skips characters below 256 and surrogate halves. Then, for variants 0 and 4 (the font's and the alternative font's fallbacks), it checks whether the raw font lacks the character and whether `KnownFamilies` already has a family for it. If not, it queues one `FindFamily` call on the single-threaded, idle-priority `searcher_` pool and polls the future every millisecond, returning false whenever `more()` says the slice is over. `searches_` is a vector of per-character pending searches, so a resumed call can find its search again. A paragraph with hundreds of distinct missing characters therefore costs hundreds of separate hand-offs and waits, each with its own polling.

I want `Prepare` to take the whole paragraph as `const char16_t *s, int n` and gather in one pass every character that needs a search. For each of the two fonts I collect the characters that are at or above 256, are not surrogates, are not yet in `KnownFamilies`, are not duplicates (an `unordered_set` handles that), and that the raw font does not support. One background task then runs `FindFamily` over all of them and returns a vector of `Found` records (key, character, family). `search_` becomes a single `std::future` of that vector in place of the `searches_` list. The function loops. If a search is pending, it waits on it, giving way through `more()`, and stores its results. Then it recomputes what is still wanted and returns true once nothing is. Because `search_` is a member, a call that returned false picks up the same pending search next time. If that search came from another paragraph, its results are stored and the wanted set is simply recomputed, so nothing is lost or searched twice.

There is a second cost on the interface thread. `LookUpFallback` calls `FindFamily(base, c)` for characters `Prepare` never saw. My understanding is that Qt keeps the fonts it opened per font and script, so a later character of the same script, looked up in that same `QFont`, should probably come back quickly. I add `SearchedScripts`, which maps each family key and script to the `QFont` first searched for that script. `LookUpFallback` searches in that stored font. `Prepare` then skips characters whose script is already in `SearchedScripts` for that key, since the interface thread can handle them itself without a background trip. Only the interface thread fills `SearchedScripts`. The background thread's fonts are its own, which is why `searcher_` is kept alive across calls.

I considered keeping the per-character interface and batching behind it. But `Prepare` would only see one character at a time, so it could not tell when a paragraph's set was complete. Passing the paragraph is the natural unit. It does mean the `Prepare` override in the base measurer interface and its callers have to change signature. Those callers still need a look to confirm they hand over the paragraph's UTF-16 text and length. The test's `Readying` measurer needs the new signature too.

For edge cases: an empty string or a paragraph the fonts fully cover returns true, after storing any pending search, without starting the pool. Surrogates are still left to the font's own fallbacks. The loop always terminates, because each completed search puts all its characters into `KnownFamilies` under the same `FamilyKey`, and that includes characters with no family, stored as an empty string.

A test should check several things. A paragraph with many missing characters is readied by one background search rather than one per character. A `Prepare` interrupted by `more()` returning false resumes and completes on the next call. Characters of a script already looked up on the interface thread are not sent to the background.